The module now lets one gnuplot draw all of a script's file and stream plots by default. rizari still has no way to turn that off: it offers only --session, and only RIZARI_SESSION=1 is documented. Its help text, which is also the manual page, describes the old meaning of --session.

A user who needs every plotting() to run a gnuplot of its own should be able to ask for that on the command line, matching RIZARI_SESSION=0. Giving contradictory session options should be a usage error. The help should describe --session, the opt-out, RIZARI_SESSION=1|0, and the new per-plot time limit, RIZARI_PLOT_LIMIT.

Today `main` keeps `session` as a plain bool. `--session` sets it, and afterwards `setSwitch("RIZARI_SESSION", "1")` runs only when it is true. There is therefore no way to make rizari write a "0". That made sense when being outside a session was the only alternative. Now the module shares one gnuplot for file and stream plots unless told otherwise, so the command line can switch sharing on but never off. The Options text still describes `--session` as "one gnuplot runs every plotting()". That no longer separates it from the default: what `--session` adds now is live window plots, one window per plot object, redrawn in place.

I considered turning `--session` into `--session on|off`, the way `--reduce` takes an argument. That would break every existing `rizari --session script` invocation. Instead I keep `--session` as it is and add `--no-session`. Internally I store the choice the same way `reduce` is stored: an `std::optional<const char*>` holding "1" or "0". The later `setSwitch` call then writes `*session` without a branch of its own. When neither option is given the optional stays empty and the environment is not touched, so a `RIZARI_SESSION` inherited from the caller still decides.

For conflicts, I set `usageError` whenever a session option arrives after one has already been seen. `--session --no-session` is clearly contradictory and should print the usage line and return `kScriptFailure`. This check also rejects a repeated `--session`, which used to be harmless. I accept that: one rule for "the session options are given at most once" is simpler, though `--reduce`, which rejects only a bad value, may still be given twice. The message "no memory for the environment of --session or --reduce" stays as it is. It still reads well enough for `--no-session`.

The help text is also the manual page, so its layout rules matter: indented continuation lines sit under each option. `RIZARI_SESSION=1` becomes `RIZARI_SESSION=1|0`. I also add `RIZARI_PLOT_LIMIT=S`, since the session's gnuplot now gets a deadline, read from that variable, after which it is ended and the plot fails. The default is 600 seconds, and 0 waits for ever. The module reads that variable itself, so rizari needs no option for it; it only needs the documentation.

A test should pin down four things. First, `--session` exports `RIZARI_SESSION=1` and `--no-session` exports `0`. Second, with neither option a preset `RIZARI_SESSION` survives. Third, `--session --no-session` in either order, and a doubled `--session`, produce the usage message and the script-failure exit status. Fourth, the `--help` output contains the new usage line and the new environment entries.